A component's free notices are a single two-way link, and any call that removes one drops it for both sides. When an action stops watching a component it had been watching, such as the item that ran it, that call also cancels the item's own watch on the action. The item is then not told when the action is freed and keeps pointing at it. Each side's request to be told should stand until that same side takes it back. An item should always let go of its action cleanly, whatever order things are freed in.

Today each component keeps a plain set in freeNotifies_. FreeNotification puts each side into the other's set once. RemoveFreeNotification erases both entries whichever side asks. So the link has no owner and no count. If an action links to an item and later unlinks it, the item's own FreeNotification on the action is gone too. The item's Notification then never fires, and a freed action stays behind as its Action. Also, Notification in the item matches against actionLink_->Action(). That check fails if the action has already cut its links while it is being freed.

I am replacing the set with freeLinks_, a list of links that each carry a Requests count: how many times this side asked to hear of the other. FreeNotification raises the subscriber's count on its link to this. RemoveFreeNotification lowers it, and does nothing when the count is already zero. The pair is unlinked only once neither side has any request left. Either side still hears when the other goes, because notifyFreeSubscribers tells every linked component. That loop reads the list afresh each pass, since a handler may unlink others partway through. No new link is made once either side has sent its notices (subscribersTold_), because that side could not tell about it later. HasFreeNotification lets callers and tests ask whether two components are linked.

The item side has to change with this. It keeps its own heldAction_ and matches Notification against that, not against the link. Letting go goes through letGoOfAction. KeepActionHandlers carries over a handler only when that handler came from this same action, and TTBEditItem overrides it for OnAcceptText. It no longer needs its own Notification. Tests should check these cases. First, an action links and then unlinks an item that holds it, and freeing the action still clears the item's Action. Second, two requests from the same side need two removals. Third, removing a request that was never made changes nothing.